The literal prefilter in RuleMatcher::apply only has a fast path for two-byte needles, which is one Cyrillic letter. Any longer literal falls through to std::string_view::find, and anchored checks go through starts_with and ends_with. Transcription texts are short, and many rule literals are a few letters long, so this overhead adds up across the rule loop. I want the fast hand-rolled matching to cover literals of every length of two bytes or more, with identical results.

Today findLiteral takes a manual loop only when the literal is exactly two bytes. It checks the second byte before the first and returns the first match. Anything else, including all multi-letter Cyrillic literals, goes to text.find. In apply, a hot rule with a short literal is skipped when the literal is absent. For atStart and atEnd rules, that test uses starts_with and ends_with; for other rules it uses findLiteral, which runs only when the presence cache is stale or the literal is not the key.

My plan is to keep the two-byte first test and extend it. A candidate is any position whose first two bytes match. After that, a small loop compares the remaining literal.size() - 2 bytes. The outer bound becomes i + literal.size() <= text.size(), which stops the tail compare from reading past the end. With rest equal to zero, this reduces to the old two-byte behaviour. Literals shorter than two bytes, including empty ones, still go to text.find, so the empty-needle result is unchanged.

For the anchored cases I am adding a small literalAt(text, at, literal) helper with its own bounds check. The atEnd branch must check whole.size() < literal.size() before it computes the offset, to avoid unsigned underflow. Tests should compare findLiteral against std::string_view::find over literal lengths from zero to several bytes. They should cover matches at the very end of the text, overlapping partial matches, from beyond text.size(), and texts shorter than the literal. They should also check that anchored rules still match and skip exactly as before.